The error messages this query-join code raises are inconsistent and hard to maintain. One is an ungrammatical English string private to this file ("The row witch the node register to is not exist."). Another is a hard-coded Chinese literal assigned to the error text. Both should come from the project's shared SQL message catalogue, so that wording is defined in one place and shown to users consistently.

Right now the file keeps a private constant, kRowMissing, in its anonymous namespace. That constant is thrown as a std::runtime_error in two places: in TTT_Tree::Seed, and inside TExtension when extending a node chain. In both places it fires when a child node has no row and Register fails. Separately, TWhereExecuter::AnswerBranch sets errorText_ to an inline Chinese literal when TExtension::Run fails, i.e. when there is no preceding table to join against. None of these go through the shared message set. Their wording cannot be fixed or localized centrally.

I'll drop kRowMissing and take both texts from sqlmsg, as RowMissing and NoAnchorTable. Each is wrapped in std::string, since the catalogue entries are probably string views rather than C strings, and runtime_error and errorText_ both need a string. The sqlmsg entries and the header include must exist elsewhere, and I still need to check that this file sees that header. The control flow stays the same: stop_ is still set, debug() still runs, and the same throw conditions apply. A test should check that a failed join extension reports exactly the catalogue text in errorText_. Where it can be triggered, a test should also check that a failed registration's exception message matches sqlmsg::RowMissing.